Loading a map onto an object with Load Image Map also makes that map the one new objects start with. A script recording does not capture those starting maps. Take a recording that makes two lathes and loads a map into the second. If you play it back after that load has happened, the first lathe picks up the loaded map instead of the white one it had when the recording was made. Played twice in a row, it builds different lathes. A recording should play back the same way every time, whatever maps were loaded before it ran.

A recording begins with a snapshot of scene state built by Scene::StateLines. That snapshot covers the warp settings and the drawing options that change verbs. It says nothing about the default maps. A Load of a map changes those defaults, and new lathes take them. So a recording that ends by loading red.png leaves red as the default. The next playback's first lathe is then created with red rather than white, and the two runs diverge. The cause is that this piece of state is missing from the starting snapshot.

I could instead stop a Load from changing the defaults, or reset the defaults whenever playback starts. Either would change behaviour users probably rely on, or would fix only this one path. Recording the defaults the same way the other state is recorded fits what StateLines already does. For each entry in kDefaultMapKinds, I add a !Scene:SetDefaultMap line carrying the kind and DefaultMapFile(kind). This needs modelling/scene_object.h included in the scene file. I still need to check that a SetDefaultMap command exists and parses "kind,file". I also need to check what happens when a file name is empty or contains a comma.

The test writes a 16×16 red PNG. It records making a lathe and a child lathe, then selecting item 2 and loading red.png through menu 32803. It plays the recording twice in one session and saves first.klp and second.klp. Lathe names change on each playback, so I do not compare the files as a whole. Instead I count occurrences of "red.png" in each file. Each should hold exactly one, the second lathe's Base Colour. A second count of one shows that the first lathe still starts white on replay. I also assert that second.klp is not empty, so a failed save cannot pass the test as a zero count.